The main frame currently owns the player and the transport panel directly, and it implements every player callback itself. That means the frame class mixes transport bookkeeping with document handling. The transport side should move into its own component that the frame only hosts. The frame would keep just what belongs to it, such as showing the player's cursor in the right document window, and the play-on-release behaviour would stay the same.

Right now the position code reads `transport_` as an owned pointer. `SetPosition(HWND, sample)` checks `transport_->player().IsScrubPaused()` before it computes the position update. `onViewReleased` restarts playback through `transport_->Play()` when the player is active and not scrub-paused. As a `TransportHost`, the frame also receives `positionChanged`, `playFailed`, `playerStateChanged` and `showLevels`. Once the panel, player and speed/loop menu state move into a separate transport member with its own host interface, `transport_` is no longer a pointer. Everything here then has to go through the `transport()` accessor, and each call site needs a null check because the accessor returns null before the player exists and after it is destroyed.

Besides `moveTo`, the frame's only remaining duty for cursor movement is to show it. So I'm turning the callback into `showPosition(doc, sample)`. It looks for the open entry whose document matches by pointer and routes the sample to `SetPosition` on that entry's child window. That keeps the cursor, scroll and scrub highlight in one place. If the document has already been closed, no entry matches and the call does nothing. A test should check that a position arriving for a closed document is ignored, and that releasing a view while playing, but not while scrub-paused, restarts playback.